When the working copy of a project refuses writes, for example because the file is locked or read-only, opening the first page after an evaluation raises a "kann nicht … gespeichert werden" message box for every frame value it fails to store. The user has to click through many identical boxes. The page should still show every figure in its own picture box. The refused writes should be reported to the user once for the drawing, not value by value, and nothing should end up in the frame table.

Today clsDATEN::writeOne and writeMany call dataError with a "Wert … kann nicht in die Spalte … gespeichert werden!" or "Werte können nicht in Spalte …" text whenever SPALTESCHREIBEN fails. After an evaluation the first page stores default frames for each figure, so a working copy that rejects writes produces one box per column and figure. The writes are expected to fail there, and the drawing itself does not depend on them succeeding, so the flood of boxes is only noise.

I don't want to drop the message entirely, because the user should learn that the frames were not kept. Checking the error separately at each caller would also be scattered. Instead I gate both dataError calls behind a small helper in WriteFailures.h, OneWriteFailureTold::tell(). It answers true only for the first failure inside some scope that the drawing opens, and false afterwards. The return value of false from writeOne and writeMany stays as it is, so callers still see the failure. Where that scope is opened around the page's frame storing, and how it is reset for the next drawing, still needs a look in the page code.

The test makes the connection refuse writes with "PRAGMA query_only = 1" and answers OK to every box while recording its text. It then builds mdiSEITE1. It pins down three things: exactly one box whose text contains "G0 gespeichert werden", GRAFIK(11) to GRAFIK(16) existing with something shown in picBILD11 to picBILD16, and G0 still empty once writes are allowed again.